The `tries` list in the `TestSearch::words()` test is hard to read. Its entries hang off the opening brace, and the `amaUnnamed` entry wraps onto a second line that holds only `4242`. The list should be laid out one entry per line so it reads cleanly and matches the project's formatting style.

At the moment, `words()` builds a `QList<SearchTry>` called `tries` from five brace-initialized entries. The first entry sits on the same line as the declaration, and the rest are aligned under it. That alignment pushes the `amaUnnamed` Busy entry past the line limit, so its trailing `4242` lands alone on a continuation line. The QCOMPARE checks that follow index into `tries` by position, so the entries must keep their order and their values. They rely on `searchTryLine` text such as "/dev/ttyUSB0 (port 1) at 19200 bit/s: bad answer".

My plan is to move the opening brace's contents onto the next line and indent each entry one level. That leaves room for every entry, including the one with the error string and 4242, to fit on a single line. This is probably what clang-format produces for a braced list that is too long. I am only reflowing. The values, the order and the closing `};` placement stay as they are, so the existing assertions keep passing unchanged and no new test is needed.